In the item detail form for moving material between warehouses, text is cut off when the system font is larger than the one the form was drawn with. "Quantidade Principal" and the other captions do not fit their space, and the size grid's column titles ("Tamanho", "Quantidade", "Qtd. Etiqueta") get clipped. A 50-character material name beside the code does not fit the window either.

In size mode, typing into the grid lands on the read-only size column instead of the quantity. Closing the form can also run its callbacks on a half-destroyed object.

All text should show whole, typing should reach the quantity, and closing should be quiet.

Today every caption on the left is 110 pixels wide and the editors start at x 120. That was enough in the font the form was drawn with. With a wider font, "Quantidade Principal" needs more room and gets cut. The size grid has the same problem. Its columns are fixed at 55, 70 and 64 pixels. Its total width comes from two constants, 159 without the label column and 223 with it, which ajustaColunaEtiqueta switches between. Nothing in that path looks at how wide the titles are in the grid's own font, so "Qtd. Etiqueta" is the first title to be clipped.

For the captions, I widen them to 134 pixels and move every control to their right by the same 24 pixels. That covers the material code, its search button, the name text, the quantity, the unit with its button, the principal quantity and the grid. I then resize the form to 560 wide in the constructor. That leaves room for a 50-character material name beside the code. ajustaModo still sets only the height, so that width holds in both modes.

For the grid, I do not just raise the constants. I keep the drawn widths as minimums and measure each title with the grid's fontMetrics plus a little padding, taking whichever is larger. The two old totals are the three columns plus a fixed 34-pixel margin: 55+70+64+34 is 223 and 55+70+34 is 159. So the grid width can be worked out from the measured columns plus that margin, with or without the label column. The three measured widths become members so that ajustaColunaEtiqueta can restore the label column to its measured width and resize the grid to match. The hidden case still gets width 0, the same as now. In the drawn font the result is the old 159 and 223 exactly.

Typing in the grid is a separate problem. After DBEdit_MaterialExit reopens Q_Tamanho, the current cell is probably the first column, which is SIGLA and read-only. I select index 1 so that keystrokes go into QUANTIDADE. I skip this when the grid is read-only, since there is nothing to type there.

The destructor needs work too. This part of the object is gone before the QObject base deletes the children. A child losing focus or closing its query while it dies could call onExit, an event filter, the draw callback or a query hook that captured this. I clear onExit and remove the event filter on the three edits. I also clear setDrawColumnCell and the Q_Tamanho hooks (beforeOpen, afterOpen, beforeInsert, beforePost, afterPost) and block signals on all child widgets. The parent transfer form probably has the same hazard, along with clipped texts in its own header and value column, so it gets the same treatment.

The layout test compares the grid width against 159 and 223, so it has to change. It should check that each column is at least its drawn width (55, 70, 64) and wide enough for its title in the grid's font. The label column should be hidden with width 0 when the configuration turns it off. The grid width should equal the visible columns plus the margin. It is also worth checking that the grid's current column is the quantity after a material with sizes is entered, and that destroying the form with an open size query raises no prompts.